This dialog test file does not match the project's formatting style. One include sits out of alphabetical order, one call wraps its argument list unevenly, and two expectations keep adjacent string literals on a single line. Each formatting run therefore rewrites the file, which adds noise to unrelated diffs. Please bring it in line with the style the rest of the code follows, keeping every test's meaning exactly the same.

The test currently includes QKeyEvent between QCheckBox and QComboBox instead of after it. The TypeKeys call in ExtendedTextsTakeOnlyCharactersTheUnitHolds breaks its list of keys at an odd point. The expectations on posStartText and posKeywordText[0] write "a\x80" "bcde" and "Gr\xFC\xDF" "e" as two adjacent literals on one line. The formatter, probably clang-format, puts each piece of such a concatenation on its own line once the call is wrapped. Several other sources touched with this file get the same literal splitting in their expectations and tables. So I am just applying the formatter's output here.

The one thing I must not do is "tidy" those literals into a single string. The split is what ends each hex escape. In "\x80bcde" the escape would swallow the following hex digits b, c, d and e, and "\xDFe" would swallow the e. Either would change the expected bytes or fail to compile. The pieces stay separate and only move onto their own lines. The include reorder and the rewrapped key list change nothing at run time either. There is nothing new to test. The existing assertions should keep pinning the same values: "a€bcde" in Edit1, the raw start and keyword bytes, and the lengths 6 and 5. The test should pass exactly as before, and a second formatting run should leave the file alone.